The source formatting is inconsistent across the codebase. Some trailing comments use one space before "//" and some pad to a column. Some long call chains run past the line length, and constructors, templates and braced lists are laid out differently from file to file. We want one consistent layout applied everywhere, with no behaviour change, so that later diffs show only real edits.

In this file the anonymous namespaces close with a single space before "// namespace". Two lines inside WriteLedgerJournal run past the column limit. One is the "Opening balances" header line, built from year and doc.StartMonth padded to two digits. The other is the per-account "Assets:A%1  %2" line built from BankNo and Initial.SaveValue(). The related files show the same drift: trailing comments hand-aligned to varying columns, a constructor initializer list spread over several lines, and a template declaration split across two lines. Running the project's formatter with one agreed style fixes all of this at once, and it is more reliable than fixing each spot by hand.

The style the rest of the tree now follows puts three spaces before trailing comments. It breaks long QString::arg chains so that each .arg() sits on its own line. It allows empty bodies on one line. I apply the same style here and change only whitespace and line breaks. The string literals, the format arguments, the zero-padding with QLatin1Char('0') and the order of the output lines stay exactly as they are. The generated journal must come out byte for byte the same. The check is that the build still passes and the existing ledger-output and register tests still pass unchanged. A formatter check with no differences would confirm the tree is clean.